When the register-book window fails to start, for example because there is no database or the server is lost, it shows an empty grey square and offers no way out. It should explain why nothing else is there and let the user close it. Store choice should also keep a visible "Sair" and work with Esc. Esc in the listing should press its "X".

Today FormActivate runs its start inside runHandler and ignores the result. If that fails before PainelLivro becomes visible, nothing is ever shown. I'll check whether runHandler succeeded and whether the panel was already visible before the attempt. If it failed, the window isn't closed, and nothing had been reached, I show a fallback: PainelLivro, with the book buttons and the other panels hidden, a message in Label2, and BitBtn39 visible and enabled. A failure after a state was reached keeps that state. selectStore also calls the same exit-button helper. pressCancelButton gains BitBtn4, ordered between BotCancelaDesfazer and BitBtn39, so Esc presses "X" in the listing.

Closing while a date edit may gain focus is a risk: MaskEdit1Enter and MaskEdit2Enter would call Periodo.edit() on a closed record. Both enters go through one guard that returns when Periodo isn't active. closeEvent accepts first and emits a new closed() signal after FormClose, so tests can wait on it. Tests should cover a failed start showing only the exit path, Esc in store choice closing the window, and no error from a focus pass during close.